When several workstations share one database, only the receiving workstation answers module identifications, and it keeps the GPRS modules in memory. If someone blocks, unblocks or reviews a module at another workstation, the receiving one keeps answering from its old copy and does not see the change, so a blocked module keeps being accepted. The receiving workstation should pick up such changes quickly, from the next identification on. It should also catch up on anything changed while it was not receiving, once it takes reception over.

Today ConsoleCore subscribes to four database events (TULMO_EVENTOS, TULMO_RECEPCAO, TULMO_RECEPTORAS, TULMO_ALERTAS), and databaseNotice reacts to each. Nothing reacts to changes in the GPRS table. The GprsDirectory behind m_deviceLink is loaded once and then only reflects edits made on this machine. I add "TULMO_GPRS" to the subscription list. The database side probably still needs a trigger on GPRS that posts that event, and I need to check that. In databaseNotice, when that event arrives and receivesHere() is true, I start a single-shot m_gprsNoticeDelay of 300 ms, unless it is already running. On timeout it reloads the directory, but only if this station still receives and the directory is loaded.

I use a debounce timer, like the existing m_noticeDelay, rather than reloading on every event, because a bulk update at another station fires a burst of events and each reload reads the whole table. Checking receivesHere() both when queuing and when firing covers losing reception in between. Skipping the reload when the directory isn't loaded avoids loading a directory nobody uses yet. Events sent while this station was not receiving are ignored, so receptionAcquired must also reload a loaded directory, to cover changes made while it was passive.

The test starts one ConsoleCore holder with setAlwaysTakesPart and a lease, and waits until it receives. It inserts an unblocked module and confirms that find reports it as found and not blocked. Then it opens a second Database on the same location, sets LISTA_NEGRA = 1 for that IMEI, and expects the holder's directory to show the module blocked within 5 seconds. This shows that an outside update reaches memory through the event rather than through a local call.